The sockets test file and the sockets header drift from the project's formatting style. The test's own header is not included first, and several declarations and test values run past the line-length limit. The files should conform so the formatter check stays clean and future diffs stay small.

The test for the POSIX sockets and fault injector includes its own subject, sockets.h, in the block with faults.h after the system headers. The usual include order puts the related header first, on its own line, so that it is compiled without help from earlier includes. In the parameterized DottedAddress values, the "Private" case with MakeAddress(10, 1, 2, 5) is too long for the column limit. The header has the same kind of overlong lines: the MakeAddress signature, ReceiveFromNow in Sockets, SendTo in PosixSockets, and the private ReceiveFromWith. None of this changes behaviour.

I will apply what the formatter would produce rather than renaming or restructuring anything. That means moving the include and wrapping arguments under their opening parenthesis. Other long lines in the project probably still need a look. Nothing new needs a test. The existing address cases should still pass with the same values.